Updates break in two situations. If a file list leaves out a size, or gives one that is not a whole positive number, the download is treated as too long and fails. If the disk is full, a half-written part is kept and resumed into the same full disk on every run, and the teacher sees only a generic "update failed". The wanted outcome: an unknown size is treated as unknown, a package with a digest is judged by that digest, and the disk's free room is checked before anything is written. When there is too little room, the window should tell the teacher so.

Today the header promises that a download never runs past its listed size and that the package is used only if its size matches both the description and the server and its MD5 matches the description. Sizes are read the way strtol reads them, so "-3" or "12abc" produce a number that is not a size. A missing or malformed size therefore becomes a bound that any real file exceeds. Part files are dropped only when the task has emptied them. A part cut by a failed write survives, and the next run continues it onto the same full disk. End message 1127 reports lParam 0 only when the forced flow failed or the description could not be fetched.

I will treat a size as either a positive whole number or unknown (0). Each download is bounded by its listed size when there is one, and always by a ceiling from update_plan.h. After a download I keep a part only if it is non-empty, below its bound, and did not end in kTooLong or kFileFailed. Every other part goes. For the package, the digest decides when the description gives one, and the listed size is then only a bound. Without a digest, the size check stays and the log records that the package was not checked against a digest.

To handle room on the disk, I add a per-folder check that runs before writing, against the sizes already known. When it fails, the optional flow ends with lParam 0, the same value as a fetch failure, so the window needs no new code value. The reason goes into a string guarded by windowLock_, which the window reads from any thread.

Tests should pin the size parsing table, the keep-or-drop rule for parts, and how the package is judged with and without a digest.